The bank views' behaviour (selection by click and modifier keys, right-click audition or bank menu, double-click, key commands, the Edit/Copy/Paste/Delete/Swap menu commands, inline renaming, option group clicks) lives only in the window's event handlers, so none of it can run or be tested without a window. I want that behaviour driven from the patch controller, with the window reduced to showing results, so the command-line build and tests exercise the same logic.

The controller today declares port-list constants and holds a TPatchContext, but the bank views' input paths have no entry points on it; the window code decides everything. The face interface already lets the controller show cursors and enable ROM lists, and it is gaining calls for enabling the selection commands, Mix/Morph, opening the bank menu with or without Swap, preparing/showing/hiding/focusing the rename box, and restoring focus. So I add public controller methods mirroring each handler: vleUserMouseDown, vleUserClick, vleUser0DblClick, vleUserKeyDown, the pmBank* clicks, eUserEditKeyUp, UpdateSelectionButtons, rgOptionClick and RequestIdentity. They take plain values (view index, slot, key, TShiftState, TMouseButton) so they are callable without VCL objects; that is why ViewInput.h gets included. Views are named by tab, 0..3 for user banks and RomTab for ROM; slot -1 means the title row or outside the rows.

Edge cases worth keeping exact: vleUserClick must do nothing when no press in a view preceded it, because a keyboard move also raises a click. The right button auditions an unselected slot but opens the menu over a selected one. vleUserKeyDown returns whether the key was a program command, while the view still moves its row on Up/Down. eUserEditKeyUp returns the text the box should show and, on Enter, renames and hides the box. rgOptionClick writes the key, applies the group and returns focus, unlike ChooseOption. Tests with the recording face should pin the press-then-click pairing, menu versus audition on right click, the Swap flag, rename text/slot, and the enable states.